The Excel export writes only the report sheets of readings. Users who interpret the measurements against a corrosion class table still have to count by hand how many readings fall in each class and work out each component's statistics. The workbook should also get a statistics summary sheet, 统计汇总. It needs one row per ticked component and one row over all of them. Each row holds the number of readings, mean, minimum, maximum and the count and share per class. The figures must be real numbers. The class table in use is the one chosen in the program and by the command-line export.

Today the workbook writer takes the document and an output path. The tests pin its sheet list to exactly 报表1 for a single component, and also when nothing is ticked. The class table now exists on the window side (classTable_, defaulting to ClassTable::Rilem()) and on the command line (LoadChosenClassTable from the program folder). So the writer has to receive the table, and both callers pass theirs: the GUI its current table, the CLI the one the settings beside the program choose. A default for the parameter probably keeps the older test helpers compiling, but I need to check how WriteAndRead calls the writer.

I put the summary on its own sheet, after the report sheets, instead of appending rows to 报表1. The report sheets have a careful layout with heading merges and fixed cells, and existing tests check them cell by cell. Leaving them untouched means those assertions stay valid. The only change they need is the sheet list, which becomes 报表1 followed by 统计汇总. For the nothing-selected case I still write the summary sheet, so the sheet list is the same shape every time. That test keeps expecting empty cells and no merges. This probably refers to the report sheet only, so I should confirm that the read-back object still reports the first sheet there.

The layout the test should fix: the heading row starts with 构件编号 and has 13 + 2 × table size columns. Each class gets a count column followed by a share column, starting at column 13. Classes go in the table's order, highest readings first. The number of readings is in column 2, mean in 3, minimum in 9 and maximum in 10. I won't assert on the other columns yet. The last row is labelled 全部. The values must come back as numbers, not text, so the test reads them with toDouble and compares exactly where the values are integers. The mean is compared with a tolerance, and each share is checked against count divided by the row's reading count.

Edge cases matter here. An unticked component must be left out of its own row and also out of the overall row. In the Rilem case the middle component holds 1 and 2 and is not ticked. The overall row then counts 6 readings with mean 325/6 ≈ 54.1666 and minimum 5 and maximum 120, drawn only from the first and third components. The class counts 1,1,1,1 and 0,2,0,0 add up to 1,3,1,1, which pins both the order of the classes and the fact that the overall row is summed over ticked components only. A single component under Langford gives two identical rows, so the overall row is still written when only one component is ticked. Using two different tables also catches a writer that ignores the table it is given.

To read the new sheet, the test uses ReadBack's "others" entry keyed by sheet name, which gives an array of row arrays. I have to verify that the read-back tool returns non-report sheets in that form. If it does not, it needs extending too. I'll keep the new test in its own ExcelWorkbookSummary suite with a case table. That way each failure message names the case, the row and, for class columns, the class index.

Beyond this file, the writer itself needs the summary sheet. The per-row numbers probably should come from the same statistics and classification code the grid and legend use, so the export never disagrees with the screen. The callers also need updating as described above.